When a chart window's page process crashes or is killed, the Hub loads the page again straight away. A page killed while it loads, for example on a machine short of memory, gets restarted into the same conditions. Reloads should wait first, with the wait growing for each reload in a row, and a wait that is no longer relevant should load nothing.

Right now restart_lost_chart_page bumps restarts and reloads_in_a_row on the page record. If it is not giving up, it calls load_page_again at once. The only checks are given_up and most_reloads_in_a_row, so three quick losses use up the whole budget in moments. I'll add a pause that starts at a limit in HubLimits (1 s) and doubles for each load in a row. The shift is capped so it cannot overflow. The wait goes through a replaceable hook on HubContext that defaults to the task runtime posting back to the UI thread. That way tests can watch the delays and end them when they choose.

When the pause ends, the reload has to be dropped if the window has closed, the page was given up, or the page was lost again in the meantime. I detect that last case by capturing record.restarts and comparing it when the task runs. The pause gets a log line, and its text goes in the text constants beside the other "[window]" messages.

Existing tests need the pause to run at once. A new test should pin down the pauses 1000, 2000 and 4000 ms with no pause on giving up. It should also check that an outdated pause does nothing and that a page which comes back ready starts again from 1000 ms.